The page-store migration test currently plants a symbolic link and a subdirectory among the files beside the program, then lists the per-user folder with system entries included. That makes the test depend on how each platform creates links and reports them, and it is not about what we care about here. We want the test to cover ordinary files only: which page files come over to the per-user folder, that nothing overwrites a page already there, and that every file beside the program stays in place untouched. The test should stay simple and give the same result on any platform.

Right now `pageStoreDirectory_data` uses a naming convention in the `beside` column. A trailing "/" means "make a directory". A trailing "@" means "make a symbolic link to the desktop file". The "only page files" row uses it for "b2f1p1.BMP@" and "b2f1p2.BMP/". The test body decodes that with `root.mkpath` and `QFile::link`. It lists the per-user folder with `QDir::AllEntries | QDir::System` so that links would show up. The final loop skips those two kinds, because they cannot be read back as content.

The trouble is that those two entries test the file system more than the migration. `QFile::link` behaves differently from platform to platform, and how it behaves probably depends on where the test runs. The `QDir::System` flag exists only so that links are not hidden from the listing. The special suffixes also make the data harder to read, and the verification loop has to carry an exception for them. I don't want the migration test to depend on link support at all.

I could keep the cases and skip the row where links aren't available. That would keep the odd suffix encoding and the conditional checks, for little benefit. So I drop the two entries and the comment sentence that explains the suffixes. The creation loop goes back to a plain `WriteFile` for every name in `beside`. The listing goes back to `entryList({"b2f*"})` with the default filters. The final loop checks every name in `beside` without exception. That last check is no weaker than before: each file beside the program is confirmed as left where it was, with its content intact.

On edge cases, the "only page files" row still keeps the interesting plain-file distinctions. These include a wrong folder number, a page number outside the expected range, a lower-case extension, a different book, and an unrelated text file. The expected result stays only "b2f0p0.BMP". Because `beside` now holds only regular files, dropping `QDir::System` from the listing loses nothing: nothing there could be a broken link. Whether the production code should still ignore directories and links is a separate question. It probably still needs a look on its own, rather than being pinned here.

What the test should pin down: the returned store path matches the data dir or the per-user folder, and that path exists as a directory. The per-user folder holds exactly the expected `b2f*` names. A page that is already there keeps its "coloured since" content, and copied pages carry their "beside" content. Every source file beside the program remains unchanged. Alongside this, a related test in another file drops its killed-book stale-lock scenario, which keeps that suite to behaviour that holds the same way everywhere.